The price-grid keyboard tests set up their fixture by enabling the purchase price areas by hand. That skips how the window really reaches that state. The tests should instead bring the window up the way a user does, so they keep working once an open header no longer shows prices.

Today the GridSheetKeys fixture builds the form and then calls SetEnabled(true) on GRB_LISACQ and GRD_LISACQ directly, before looking up the GRD_LISACQ view and focusing its table. That only works while the grid still holds a data source with an open header. Reinizializza is about to clear GRD_LISACQ and GRD_LISVEN with SetDataSource(nullptr) when the header goes back to an open key, because the zeros the matrices hold then are prices nobody stored. After that, enabling the areas by hand would leave the tests keying into an empty grid.

So rather than patching state, I drive the window as a user does. Activate() takes the caller's article. Then each of the four date fields, TXT_DADATA_ACQ, TXT_ADATA_ACQ, TXT_DADATA_VEN and TXT_ADATA_VEN, gets UserType with a 2025 date followed by UserLeave, which completes the key so the grids fill. The WindowKeyboard fixture needs the same setup, and its test can drop its own hand enabling. The tests should still find rows in the grid, probably with a RowCount greater than zero as WindowKeyboard checks.